The test image writer builds chains of channel blocks but only reports where the first one lands. Tests that cut a file at, or link to, a particular channel block have no way to find its position. They need each channel block's position, in channel order.

Today `ImageWriter::Channels` walks the channels in reverse. Each CN block it writes after the first links to the one its previous iteration wrote, so the chain reads in the original order. It returns only the last `next`, which is the first channel's block. Composition members are written by a recursive call before their parent. I want to add an optional output vector rather than a second pass or new return type, so existing callers keep working unchanged. The header declaration probably needs a default of nullptr; that still needs a look.

When the vector is given, I size it to the channel count with zeros first. After each `Block` call I store `next` at the forward index, computed as `channels.rend() - it - 1`. Member channels in the recursive call are not recorded, because that call passes no vector. A test should check that entry i is the block of channel i, and that entry 0 equals the returned position.